The level-1 classify dialog moves every writable package into its chosen category folder, even one that is open in an office suite. When that happens, the editor later saves back to the old location, and the user's edits end up apart from the classified copy. A package that is open should be treated like a read-only one. It should stay where it is with its bytes untouched, be listed under the "Other" folder in the index, and be counted as failed in the finished summary. The dialog test should cover this alongside the read-only case.

Today the classify run checks whether each package can be written. The read-only one, clips[1] after a chmod to 0444, is skipped, stays in the Other folder, and is counted as failed. The finished step reports "共计 3 个。成功 2 个，失败 1 个。" for three clips. Nothing in the flow looks at whether a file is currently open in an editor, so a package open in LibreOffice or a similar suite looks writable and gets moved. The editor keeps its handle or path to the old place and saves there on the next save, so the user's work and the classified file drift apart.

The need is an "is this open elsewhere" check before the move, giving the same outcome as read-only: skip, leave in place, count as failed. On Linux there is no mandatory locking to lean on. What office suites do leave behind is a lock file beside the document. For LibreOffice that is a ".~lock.<name>#" file in the same folder. I plan a small platform probe, FileLockProbe, that knows that naming, exposed as LibreOfficeLockFileName(path), and answers whether a given path is open. I could instead try an exclusive open or flock on the package itself, but the editor does not hold such a lock in any way the move would notice, so that would not detect the real case. The lock-file convention is what the suite itself uses, and exposing its name lets the test create exactly what a running editor would.

The write step in the classify dialog, probably wherever it currently tests writability before moving, needs to ask the probe as well. Any detected lock then goes down the existing failure path, so the counts, the Other folder and the index row all stay consistent with the read-only handling. I should check that the failure path does not touch the package's core properties either, since the test compares bytes.

Edge cases: a stale lock file left by a crashed editor will also block the move. That is acceptable, because the user can retry after closing or deleting it, and it is the cautious choice. A lock file whose owner field is empty still counts, since the test writes an empty file, so the probe must check existence only and not parse the content. Microsoft Office's "~$" owner files could be covered by the same probe later. I will keep the name helper specific to the suite the test uses.

The test grows from three clips to four. It leaves clips[1] read-only and creates an empty lock file for clips[3] via FileLockProbe::LibreOfficeLockFileName, then records clips[3]'s bytes. After the run, the summary must read "共计 4 个。成功 2 个，失败 2 个。". clips[3]'s bytes must be unchanged. The Other folder must hold exactly clips[1] and clips[3] by file name, in that order, which relies on packagesIn returning a sorted listing that is probably by name. listFolder for Other must report 2 with a row for each, and the Logic folder must still hold 2 moved packages whose core text reads back as the Logic category.

The header comment of the test file should also say that read-only and open packages are both skipped and counted. The test name should be updated to mention the open one, so a failure points at the right behaviour.